The note names in the sample editors do not agree on octave numbering. The multisample keyboard's ruler numbers octaves one way, while the drum keyboard's ruler numbers them one lower, so the same note reads as different octaves depending on which editor you are in. I want a single middle C convention, C3 or C4, chosen by the user from the menu and remembered between sessions. Both keyboards' octave rulers should follow it, along with the key and note names elsewhere in both editors.

Right now the multisample keyboard labels ruler segment j with j - 1, and the drum keyboard labels segment i with i - 2. Each offset is hard-coded, so the two widgets embody different middle C conventions. Since drum key index 0 is note 5, segment i holds notes from octave 12 * i. That makes the drum ruler's i - 2 the C3 numbering and the multisample ruler's j - 1 the C4 numbering. The label text is the only thing that differs; the geometry is fine.

Rather than picking one offset and hard-coding it in both widgets, I want the rulers to ask the same octave function the rest of the naming uses, audio::OctaveNumber. I pass it the first note of each segment (12 * j or 12 * i) together with the stored convention. Each widget reads MiddleCSetting() once in its constructor and keeps it in a middleC_ member, so the header needs that member declared, and NoteNaming.h has to be included. The dialogs do the same, and a later menu change affects only editors opened afterwards. That seems acceptable, because editors are opened fresh from the menu. I add a comment on the drum ruler explaining why the argument is 12 * i, since the note-5 offset of key 0 otherwise makes it look wrong.

A test should switch the setting through the menu actions and check that both editors name the same notes identically, for example drum key 31 and root note 36, and drum key 0 and note 5, which gives a negative octave. It should run against isolated test settings and restore the default afterwards. It would also be worth checking that the ruler labels change with the setting, since those are drawn rather than exposed as text.